Account sets on a PostgreSQL server can only be made by a role that can reach the `postgres` maintenance database and create databases. An admin's pre-made empty database can't be used, and an existing set can't be added to the list without it first being checked. Both should work from the admin tool and the link editor.

Today `create` for PostgreSQL always opens a maintenance connection through `maintenanceParams`. It looks in pg_database, runs create database when the target is missing, then counts public tables with `userTableCount`, builds the schema, and drops the database on failure only if it made it. A role that was handed an empty database but has no rights on `postgres` fails at the very first step. I'm moving that flow into a separate pgsetup unit with `createSet`. It should first try the target database directly and fall back to the maintenance path only when the database is missing. The header comment needs to say that an existing database must hold no tables and is set up without touching `postgres`, and that a missing one is created when the role is allowed to.

For attaching, the admin `attach` command and the link editor both need to know whether a database is a whole set of this program. The file-local `layoutProblemsOf` already answers that, so I'm exposing it as a public `layoutProblems(db, version)` rather than duplicating schema checks. `userTableCount` moves out along with the setup logic.

Tests should pin down several things. An existing empty database gets the schema without any maintenance connection. A non-empty one is refused. A database this call created is dropped when setup fails, but one that already existed is never dropped. `layoutProblems` returns an empty list for a freshly created set.